Today, a line longer than the 256-byte read buffer in an input file is split silently. Its tail is then read as the next line, so fields shift without any warning. Such an overlong line should stop the run with a clear message giving the file and the line number, so a bad input file is easy to find.

Right now ln_get reads with fgets into a 256-byte buffer, trims it, and returns false only at end of file. When fgets fills 255 bytes with no newline, the rest of the line is left in the stream, and the next ln_get call returns it as if it were a separate line. To report the problem, ln_get needs to know which file and which line it is reading. So I'm giving it a file name and a line number, and callers pass their own counters: jkn uses jno + 1, hap uses r.ln + 1 (tail_blank keeps its own count), knt does the same, and keson uses 1. The test in this file has to pass the name and numbers 1 to 4 too.

Detection: if strlen is 255 and buf[254] isn't '\n', I read one more character with getc. If that character is '\n' or EOF, the line fit exactly, so there's no error. Reading one more character to check is cheaper than growing the buffer everywhere. Otherwise err_endf ends the run.

Tests should keep the existing trimmed-line behaviour. A case for a 255-byte line without a trailing newline is probably worth adding, because it must still read cleanly.